The main frame's command ticks and enabled states only follow the program's state in patches. The crash options refresh only when their pop-up menu opens. The View menu's Toolbar and Status Bar ticks are set once at start-up and never looked at again, so they can end up disagreeing with what is on screen. Every command's check and enabled state should follow the state it describes whenever the user can see that command, in the same way for the frame as for the map view. Hidden bars and ignored-crash flags must read correctly too.

Today CreateCrashMenu marks each crash action checkable and hooks the menu's aboutToShow to UpdateCrashMenu. That function ticks the mode that matches crashOptions_.mode. It ticks each of the three flags from its byte and enables the flags only while the mode is not Ignore. BindFrameCommands binds the six crash handlers and calls UpdateCrashMenu once. The View toggles get setCheckable(true) and setChecked(true) once, and nothing updates them later. So the crash actions stay correct only if the user happens to open that menu, and the View ticks hold whatever was true at start-up. Both are one-off refresh paths. UpdateCrashMenu is also public, so tests and the wizard must remember to call it.

The command layer is moving to an MFC-style scheme. BuildCommands now watches command states on the window. BindCommandUpdate attaches a handler that receives a CommandUI and calls SetCheck or Enable on it. The map view already uses this for the track mode, Undo and Find. I want the frame on the same footing. That way there is one mechanism, and it runs whenever the commands' UI is about to be seen. A second aboutToShow-style hook for the View menu would only copy the same fragile pattern.

I'll replace UpdateCrashMenu with a private BindCrashCommands. It walks two small tables. One lists the modes with the id, a member-function pointer to the handler, and the CrashMode. The other lists the flags with the id, the handler, and a pointer to the CrashOptions byte. Each entry gets a BindCommand for the action and a BindCommandUpdate for its state. Flags stay checked from their byte even while disabled, because when crashes are ignored the user's choices should survive and come back on re-enabling. CreateCrashMenu then only adds the actions and separators, and <array> is no longer needed. The header loses UpdateCrashMenu and gains BindCrashCommands.

For the View toggles I'll check isVisibleTo(this) rather than isVisible. isVisible is false while the frame itself is hidden or not yet shown. The toggle would then flip the wrong way, and the tick would read unchecked before the first show. isVisibleTo asks whether the bar would show with the frame, which is the state the tick describes. The toggle handlers need the same call so that clicking and ticking agree.

The map view no longer builds the map and navaid commands itself. They now come from the planner's command table. The navaid pop-up's commands still need QActions in the frame, so OnCreate builds NavaidPopupCommands with no accelerators. I still need to check that the wizard, which shows CrashOptionsMenu, no longer calls UpdateCrashMenu. The header comment on that accessor talks about ticks following the options each time the menu opens. That still holds, provided the command updater runs on the menu's opening, and I should confirm it does. The old BindCommand enabled its action, and I'll probably want to confirm the new one does the same.

The existing MainFrameTest on crash flags should call qtplatform::UpdateCommandUI(&frame_) where it called UpdateCrashMenu. It should keep pinning that Detect-and-reset ticks that mode, that the flags are enabled while detecting, and that after Ignore they are disabled but keep their ticks. A check that hiding the toolbar untick kCmdViewToolbar after an update would cover the new visibility logic. The walkthrough test already pins the view's hand-mode and Undo states following the mouse.